When no window manager honours the request to maximise it, the main frame comes up at an arbitrary default size. It should open covering the screen's free area, so it looks the same with or without a window manager acting on the maximise request.

Right now the CMainFrame constructor sets a QMdiArea as the central widget, and as far as these lines go it gives no initial geometry. Whether the frame fills the screen therefore depends on something outside the constructor acting on a maximise request. Where no window manager carries that out, the frame keeps whatever size Qt picks by default, which is probably small and placed oddly. The fix is to make the creation rectangle match the primary screen's availableGeometry, so the frame starts out at the same size a maximised window would have.

I'll do this in the constructor right after setCentralWidget. I'm using availableGeometry rather than the full screen geometry so that taskbars and panels stay uncovered. QGuiApplication::primaryScreen can return null when there is no screen, so I guard that case and keep Qt's default. This needs the QGuiApplication and QScreen includes. The maximise request itself should stay as it is, though I still need to check where it is made. A test should check that on a headless or offscreen platform the frame's geometry equals the primary screen's available geometry after construction.